The rules for splitting text into pieces (commas and line ends as separators, leading blanks skipped, quoted pieces) are written out separately in the in-memory piece reader, the streaming template reader and the record reader. They should be defined once, so the readers cannot drift apart.

Today PieceReader::next does the work itself through skipBlanks, moveToSeparator and consumeSeparator. It skips spaces and tabs. A piece that starts with a double quotation mark runs to the next one, or to the end when there is none. Anything after the closing mark up to the separator is dropped. CR LF is taken as one line end, and a comma at the very end sets m_pieceAfterFinalComma. TemplatePieces repeats the same logic with its own isBlank and isSeparator over a streaming buffer. RecordReader's comment restates the rules for bytes.

I'll move the scan into a shared scanPiece in piece_grammar.h. It works over UTF-16 units with an explicit length and start, and returns start, length, next position and whether a comma ended the piece. A free function over a buffer suits the streaming reader better than reusing PieceReader. TemplatePieces can rescan after reading more whenever next reaches the buffer end, which covers a CR split from its LF. PieceReader then keeps only its final-comma flag and drops its private helpers, and its comment points to the grammar. Tests should pin unterminated quotes, text dropped after a closing mark, CR LF versus a lone CR, an empty line giving one empty piece, and a trailing comma giving one last empty piece.